Writing columns to HDF5 is slower than it should be, and the compressed files are larger than they need to be. Gzip-compressed columns of multi-byte numbers compress poorly, and a lot of time goes into the compressor. When rows are large, each chunk also seems to pass through HDF5's chunk cache before it reaches disk, which is a needless extra copy. I want compressed numeric columns to be smaller and quicker to write, and large-row columns to be written without that cache overhead. Readers of existing files must keep working.

Today `Column::create` builds a chunked dataset creation list and, when `gzip > 0`, adds deflate directly. The dataset is then created with default access properties, and `Column::open` also uses `H5P_DEFAULT`. Deflate on raw multi-byte integers or floats does badly because the high-order bytes, which change slowly, are interleaved with the noisy low bytes. Adding the shuffle filter before deflate groups the bytes by significance. That usually makes the output smaller and cuts compressor time. I only add shuffle when gzip is on and `H5Tget_size` of the stored type is above 1. For single-byte types shuffle does nothing, and without compression it only costs time. The filter is stored in the file, so readers will undo it automatically. It also has to be set before deflate so it runs first in the pipeline.

The second cost is the chunk cache. When a row is at least `kChunkTarget` bytes, I expect a chunk to be one row and always written whole. The cache then just copies data from our buffer into its own before writing. I'll add a private `access()` helper that builds a dataset access list and, for such columns, sets the cache to zero slots and zero bytes. I'm putting this in the access list instead of the file access list because it is per-column and depends on `row_bytes_`. Both create and open must use the helper, so reopened datasets behave the same way. If creating the property list fails, `access()` returns the invalid handle. That still needs a check in create and open, since they currently pass whatever it returns straight to HDF5.

Tests should check three things. A gzip column of a multi-byte type carries the shuffle then deflate filters. A byte column and an uncompressed column carry no shuffle. Data round-trips unchanged through create, write, and reopen, both for rows above the `kChunkTarget` threshold and for rows below it.